After a database upgrade, a balance break left by the earlier program is announced and its correction offered while the program is still connecting. At that point no one has logged in, so the offer reaches whoever happens to start the program, whether or not they may change the cash book. The notice and the offer should wait for the first login. Only someone allowed to correct cash balances should be offered the correction, and it should run with their permissions. Anyone else should be told of the break and who can correct it, with nothing written. The notice should appear only once.

Today the upgrade step raises the break inside `uConexao::conectarBanco()`. The test for it connects, expects exactly one question, and checks the text about the entry ("lançamento nº … está gravado R$ 633,35, mas deveria ser R$ 450,00"). It then checks two outcomes. When the user accepts, there is one backup named `*_antes_de_corrigir_saldos_*` and the balances become 500/450/460. When the user refuses, the balances stay 500/633,35/643,35 and only one message is shown. A second connection says nothing because the version is already current.

The problem is timing. At connection there is no session, so there is no user whose permission can be checked. The correction therefore runs outside the rules that govern every other change to the cash book. Other operations are already exercised per key: the permissions test lists `corrigirSaldos` as an `OperacaoComChave` that takes a `TSessao`. The offer belongs after login, where that session exists.

My plan is to have the upgrade only note that a break was found, with nothing said during connection. A new entry point, `uVersaoBanco::conferirSaldosAposAtualizar(const TSessao&)`, is called once someone logs in. It checks whether that session holds the key the correction requires. If it does, it asks the question and, on acceptance, goes through the same operation the menu uses, which is probably `uContaOperacoes::corrigirSaldos`. The backup and the "Saldos corrigidos a partir do lançamento nº …" message then come from one path. If the session lacks the key, it shows the same description of the break plus a line starting "Quem tem a permissão…" that names who may correct it, and writes nothing. I prefer this to checking the key inside the connection code, because that code has no user to check. I also prefer it to a separate correction routine, which would duplicate the permission and backup logic.

The notice must still be shown only once. Whatever marks the break as pending is cleared after the first login that sees it, whether that person corrected it, refused, or lacked the key. Later logins and reconnections stay silent. This means that when someone without the key logs in first, the holder of the key is not asked later. The break stays for correction through the normal menu, which fits the existing promise that the person corrects it later. I still need to check where the pending flag lives and that clearing it can't be lost if the dialog is closed abnormally.

The login flow has to call the new function after the session is built. The connection-time question has to go. The older comment above the test now describes connection-time behaviour and should be brought in line.

The test gains a `usuario` column with three rows. User 1 corrects, user 1 leaves it for later, and user 2, who lacks the cash book key, answers yes, but no question is asked. It first asserts that connecting produces no messages, then calls the function with `sessao(usuario)`. It checks that the first message carries the entry text and that there is one question only when the user may correct. For the other user it checks for the permission hint. It expects the backup and corrected balances only when the user may correct and accepted. Finally it clears the messages and calls the function with `sessao(1)` before and after reconnecting, expecting silence throughout.